Rebuilding sequences from a large mutation table (normalizza) runs on one processor, while sample rows are already made in pieces on two. The rebuild should use both processors too. Each short row turns into a long sequence, so the pieces must stay small enough that memory use stays low.

Today righeAPezzi cuts a file only when daTagliare says it is at least twice kPezzo, and lavoraAPezzi always uses kPezzo. kPezzo is a private constant in the pieces source file, tuned for work that yields about as much as it reads. The normalizza loop reads every table row itself and rebuilds each sequence straight into the writer. Rows stand alone, so the loop can be moved into a function that runs per piece. But a row of some 60 bytes becomes a sequence of 400 or more, so pieces of 1.5 MiB would leave far more waiting in memory than intended.

Rather than add a second hard-coded size, I make the piece size a parameter that defaults to kPezzo. I move kPezzo into sequence/pezzi.h so callers can scale it, for example kPezzo / 8. This header then includes pezzi.h and cstdint, and the source file no longer needs its own include of pezzi.h. Pezzi keeps the size as a member and uses it both for counting pieces and for finding where each piece starts. Since the parameter defaults to kPezzo, existing callers keep their behaviour. A test should check that the table's output is identical with and without pieces. It should also check that a smaller piece size changes where the cut-off sits, which is at twice the piece size.